The abstract inventory-reader interface also chooses the concrete reader for a file, so it is tied to both the SQLite and Jet readers. Move that choice out of the interface into its own place. Every caller, this migration benchmark included, must still open files by what their first bytes say.

Right now `InventoryDatabase` declares a static `open(path)`. It looks at a file's first bytes and returns the matching reader, or throws `InventoryError` when the file is missing, of another kind, or unreadable. Because of that, the interface that `SqliteInventory` and `JetDatabase` implement also has to know about both of them. That is probably a dependency loop. I plan to drop the static from the class and provide a free function in its own header, `exchange/InventoryFile.h`. The header comment will say which readers exist and that the new function picks one. Keeping a thin `open` that forwards to the function would leave the coupling where it is, so I won't.

Every caller needs the new include and the call switched: the import in `ImportAccessCatalogue`, the migration test fixture, the Jet tests, and this benchmark, where the inventory is opened from `InventoryPath(inventory.dir.path())` inside the timed region. The benchmark's logic stays the same. The existing tests should still pass unchanged in behaviour. Jet3, Jet4 and SQLite files must report the right `format()`. A missing file, a text file named `.mdb`, and a Jet file cut short must each still raise `InventoryError`.